On PostgreSQL, each cycle that reads its tables pays an extra catalogue round trip for every table it reads straight from, about twenty times per cycle. Reading the courses of a school is one of those reads. It should go to the cloud the same way the other table reads now do, so it stops paying that cost.

Today ReadCourseIds builds its own statement: either "SELECT ID, IdCorso" or "SELECT *", then FROM t_Corsi WHERE t_Corsi.Idscuola = idScuola, sent through Web().ReadRows. On PostgreSQL, psqlODBC looks up the columns of every table a result comes straight from in the server's catalogue. That is one round trip per table and connection. The shared RowsOfTableSql helper gets around it by appending a UNION ALL with an empty branch (WHERE 1 = 0), so the result's columns belong to no table. On other DBMSs it returns the plain SELECT unchanged. AggiornaImpostazioni and CloudWriter's part reads already go through this helper, so the course read should too.

I pass Web().Dbms(), the column list chosen by idsOnly, "t_Corsi", and the same where text. Nothing else in the call changes. The union has to give the same columns in the same order, since RowLayout looks up "ID" and "IdCorso" by name. I should check those names survive the union on PostgreSQL. A test should pin down the SQL produced for both dbms kinds and both values of idsOnly.